Several comments in the renderer's driver header are vague or slightly misleading. The compile-into-entry helper says what it returns on success but not what becomes of the entry's existing code when compilation fails. The shader-compile helper says "entry point" where callers really pass a function name. The sample-count comments don't say what the value actually controls or how it is taken from the setup. The opening overview says the menu "resets" the resolution, which is easy to confuse with the reset after a failed present. These comments should say precisely what the code does, so callers can rely on them.

This is a documentation-only pass over the header; no declarations change. The weakest comment is on CompileShaderEntry. It says the function returns 1 after storing the compiled code, "replacing any it had", and 0 on failure. It does not say whether a failed compile leaves the entry's previous code alone or clears it. That matters for anyone recompiling shaders at run time, since they need to know whether a bad edit leaves a usable shader. Before writing "the entry keeps its old code" I have to read the body of CompileShaderEntry and confirm that it only releases the old blob once the new compile has succeeded. If it releases first, the comment has to say the opposite, or the code needs its own fix, and that is not something to slip into a comment pass.

The sample-count comments share the same vagueness. On swapChainDesc, "its sample count is read by rasterizer-state creation" names a reader but not the effect. I want to state that rasterizer states turn on multisampling when the count is above 1, but only after checking that comparison in the rasterizer-state code. For activeSampleCount, "raised to at least 1" reads like an adjustment made over time. What I mean is that device creation takes it from the setup's sampleCount and never lets it go below 1. That clamp needs checking against CreateDeviceAndSwapChain as well.

The rest is wording. CompileShaderFromFile should say the entry point is the name of a function in the .fx file, and that the path is relative to the current directory. The file overview should say the menu switches the resolution through ResetVideoMode, so it is not confused with the rebuild after a failed present. Nothing here needs a new test, but the CompileShaderEntry claim is worth pinning down in one. Compile a good shader into an entry, then compile a broken file into the same entry, and check that the call returns 0 and the entry still holds the first blob.